Parts of the token manager's source and its window tests no longer match the project's formatting style. Examples are a namespace close without its label, over-long wrapped lines, and includes out of order. The code should match the formatter's output so that later changes show only real edits.

This is formatting only, with no change in behaviour. In the token info source, the anonymous namespace that holds system_hardware closes with a bare brace. The formatter wants a "// namespace" comment there. The "S_Key_Dead_State" row in token_system_rows is also wrapped at a different point than the formatter would choose. It should keep the label and the pin_value(key(...)) call together on one line and move bad_if_locked to the next. The row's contents and order stay exactly the same, so the values the user sees do not change.

The window test needs the same treatment. QComboBox moves into alphabetical order among the includes, and make_window, the tree-text compare, the newRow data rows and the expected list are rewrapped. I should not hand-tune any of this. Running the formatter over the touched files is more consistent. The existing information_rows test should still pass with only its expected list rewrapped, which shows the row values and their order are intact.